When the program runs with no desktop session, as under cron, in CI or as a service, it still tries to use the desktop keyring for session passwords, though no keyring can be reached there. In that case it should skip the keyring entirely and keep passwords scrambled in the settings file, as it already can, so headless runs work cleanly.

Right now the TInstalledKeyring constructor always calls SetPasswordKeyring(MakeDesktopKeyring()), so a keyring thread starts in every run. Desktop keyrings are reached over the session bus. In a headless environment there is no bus, so that thread has nothing to talk to, and whatever it does on failure is probably noise at best. The fix is to check first whether a session bus could be reached, and to install the keyring only when one could. The destructor's SetPasswordKeyring(nullptr) stays as it is. Clearing a keyring that was never set should be harmless, but I still need to confirm that SetPasswordKeyring accepts nullptr when nothing is installed.

For the check itself I don't want to open a D-Bus connection in main just to probe. That adds a dependency and can hang. A cheap environment check is enough. If DBUS_SESSION_BUS_ADDRESS is set, a bus is advertised. If it isn't, the per-user socket at $XDG_RUNTIME_DIR/bus still counts, because systemd user sessions often leave the variable unset. An empty XDG_RUNTIME_DIR must not turn into a check for "/bus" at the root, so I guard against that. This needs QFileInfo. A set but stale address will still lead to a keyring attempt, and I accept that; the keyring code presumably already handles a failed connection. Tests should cover three cases: with neither signal present, no keyring is installed and passwords fall back to the file; with the address variable set, a keyring is installed; with only the runtime-dir socket present, a keyring is installed.